SettingsStore is the one class whose public members are PascalCase: ReadSetting, WriteSetting, WouldReadBack and KeptUnreadableFile. Its wrapper and the rest of the code around it use lower camelCase, for example ProgramSettings::launchPath and keptUnreadableFile. The mismatch is noticeable every time the store is called and makes the API look inconsistent. The store's members should follow the same naming as the rest of the project. Behaviour must not change at all.

SettingsStore exposes four public member functions with capitalised names. The static WouldReadBack checks that cp936Length(text) is within MaxValueBytes. ReadSetting returns the stored text, or empty when the value is unset, not a string, or would not read back. WriteSetting refuses text that would not read back. When the file cannot be read, it moves it aside, carrying over program values that are strings and pass WouldReadBack, and records where the old file went. KeptUnreadableFile returns that location. Everything else I'm aware of is lower camelCase, including ProgramSettings, which wraps the store and already has a keptUnreadableFile() forwarding to KeptUnreadableFile(). I'm only changing the case of the first letter. I could add lowercase aliases and keep the old names, but that leaves two spellings for the same call. This is a small internal API, so a clean rename is better.

The rename has to reach every caller in one go or the build breaks. That covers the header declarations, the definitions, and the internal calls to WouldReadBack inside ReadSetting, WriteSetting and the carry-over loop. Outside the class it covers ProgramSettings, the store's unit tests, the test helpers storedPath and storePath, and the fuzzer. Comments that name the old spellings, such as "see KeptUnreadableFile" and "ReadSetting changes nothing", should be updated too so they don't point at names that no longer exist. No new tests are needed. The existing tests for unreadable files, concurrent readers and values that read back, plus the fuzz checks, already cover the behaviour and only need the new names.